The GUI test suites pin down too much presentation detail: window titles, object names, tab captions, accessible names, tooltips and icons. The project details bar test, for instance, checks the bar's object name and title, the tab widget's captions and order, and each tree's object and accessible name before it reaches the root rows. Any wording or layout tweak then breaks tests that say nothing about behaviour. I want these tests trimmed to what the user actually relies on, such as the rows each tree shows and which command each action fires. Redundant data rows should go too, so the suites stay quick to read and maintain.

Right now `emptyBarShowsRootRows` builds a `ProjectDetailsBar` and first checks its object name and window title. It then finds the `QTabWidget` child, checks that it has three tabs, and loops over them comparing tab text, the widget at each index, each view's object name and its accessible name. Only after all that does it check the part the test name promises. Each of `taskTreeView()`, `meetingTreeView()` and `moneyTreeView()` should have a single root row labelled "Task", "Meetings" or "Money Flow", with no children. The test also gets the views through the bar's accessors and never needs the tab widget to reach them. The caption and naming checks only tie the test to presentation strings and to the container widget.

I'll reduce that test to the root-row assertions and drop the `QTabWidget` include, since nothing else in the file uses it. I'm not replacing the presentation checks with something looser, like only counting tabs. Counting tabs would still couple the test to the container type, and the accessors already prove the three views exist. The same thinking runs through the sibling suites. The login dialog tests stop checking window titles, accessible names and tooltip text and keep the password echo mode and the default OK button. The import dialog test drops caption and heading columns. The project list test stops checking accessible text on the header row. Those suites are moving the same way, so this file should match.

In the data-driven tests, `actionIcons_data` has a "money add on balance" row and `contextMenus_data` has a "money balance" row. Both expect no command and an empty menu for the money tree's row at position 3. Other rows already cover a money row that offers nothing: "money add, nothing selected", "money modify on category" and "money root". So I'll drop the two balance rows as redundant. The remaining rows still cover add on the income and expense rows, modify on invoice details, and the category context menus. I should still check that nothing else in the file depends on a balance row at index 3, so the remaining row indices stay meaningful.

What the remaining tests must still pin down is behaviour. Each tree starts with exactly one childless root with the right label. Each action icon maps to the right `Command` for the selected row, or to none. Each context menu lists the right entries and commands. That keeps real regressions visible while leaving the captions and names free to change.